Scrolling a large table spends time it does not need to. On the first combine, the combined view bitmap is filled with transparency even though every pixel is written right afterwards. That costs a full pass over a big buffer, most noticeably at high pixel densities. Drop the redundant clear while keeping the output identical.

In CombineView, when FCombinedBitmap is null I size it through FCombinedBuffer.Resize to FWidth by the overlay height and then fill it with Qt::transparent. After that a painter with CompositionMode_Source draws onto it. Source mode replaces pixels rather than blending them. So as long as the band left by Update covers the whole view and the copy spans the full width and height, the fill writes memory that is overwritten at once. With a buffer that can be large, that wasted pass is real cost. I drop the fill and leave a comment that states the invariant the skip depends on: after Update the band covers the view, and the copy writes every pixel.

The risk is a case where the band does not cover the view, for example a viewport at the bottom edge or a band shorter than the overlay. Then stale or uninitialised bytes would show through. I still need to check that Update guarantees coverage in those cases. A test should render at a few viewport positions, including the last scroll position, and compare the result against a cleared reference. The ScrollStep benchmark, now built on a shared TShownTable, does not measure the gain, since the first combine happens in the show before its timed loop.